When the receiver picks a place in the place search on the schedule location screen, the address line shows the nearest road the geocoder finds there, not the place they picked. It should show the picked place's name while the map stays on that point, so the receiver sees what they chose.

Today didSelectPlace only moves the camera to the place's coordinate, keeping the zoom unless it is below streetZoom. The later reverse-geocode answer, in didReceivereverseGeocodeCoordinate, overwrites the search bar with the geocoder's address line. The pick's name is never kept, so it is lost. I keep the picked place's point and name as a member. For the point I use the camera's target after the move, not place.coordinate, because the map may clamp or wrap the coordinate, and an exact compare against the rest coordinate has to match. When a geocode answer arrives for that same point, the bar shows the name. An answer for any other point drops the pick, so later rests show the geocoder's address again.

The point is still checked like any other; only the text changes. If the place's name is blank, I fall back to its trimmed formatted address, and if that is also empty, I keep no pick. A test should pick the opera house from the keyboard. It should then check that the name shows once the point is checked, and that it stays after a zoom about the point and a check-again. It should also check that a move elsewhere brings back the geocoded road. Whether the name is what gets handed on with the point still needs a look.